A new area in a program always lands at the same place, the right edge of the window, with one-line areas only 16 dots high. So a second subtitle or date covers the first, and the user has to drag it off. A new area should go where it hides no existing area whenever the window still has room. Only when nothing fits should it take the usual default place.

Today NewAreaRect takes the window rect and the program record, applies the program's show rule, and places the area by a fixed rule. The left edge sits at r.right minus the zoomed width when that width fits, otherwise at r.left. The bottom is r.top plus 16 zoomed dots for one-line kinds, otherwise r.bottom. The existing areas of the program are never consulted, so repeated adds stack on one spot. I'll pass the program node instead of the record, so the function can look up both the record and AreasOf(programNode). I'll keep the rule's rect when it is already free. Otherwise I'll search for a free spot of the same size, top-most first and right-most among ties.

A full grid search would work but is wasteful. Any such place touches a window edge or another area's edge, so the candidate x values can be the rule's left, r.left, and each area's left minus w and its right. The y values can be r.top, r.bottom minus h, and each area's top minus h and its bottom. A candidate must stay inside r and overlap nothing. If none qualifies, for example a third subtitle in a 320×64 window, the area falls back to the rule's place. The AddAreaToTarget call site has to change to the new signature. The test should fix these placements in a 320×64 window:
- a second subtitle goes to {32,0,176,64};
- a third subtitle goes to {176,0,320,64};
- a second date goes to {240,0,280,16};
- a date after a full-height subtitle goes to {136,0,176,16}.